The window painter's damage pass visits every view and every layer tree in the window, every time, even when almost nothing changed. After the walk it also sweeps a table of all the views it has ever met to find the ones that are gone. So a frame costs about the size of the whole tree, and large windows get slow to repaint. Gradient layers are also compared field by field on every pass. A pass should cost about what changed since the last one, and the canvas must still end up exactly as a full painting of the same tree would leave it.

Right now `collect` runs `visit` from the frame view down through every visible subview. Each view is recorded in `painted_`, an unordered_map keyed by the view pointer and stamped with `pass_`. When the walk ends, the map is swept: every entry whose `pass` is not the current one is noted as damage and erased. `lookAt` can skip re-hashing a layer tree when its `treeChange` has not moved, but it still hashes the colours, locations and points of every gradient it remembered, because those are plain fields the change number never sees. So even a frame where nothing changed touches every view, every remembered gradient and every map entry.

Views now carry a `treeChange` number, as layers already do, and it moves with anything below them. With that, I want to keep the walk's result as a tree instead of a flat table. `Painted` gets the view pointer, the change number it saw, the clip, the incoming `Placement` and flippedness, and a vector of subview entries. A subtree can be passed over whole when its change number, clip, placement, flippedness and casters all match what was stored. `Placement` needs an `operator==` for that check and has to be a member type, so it moves into the class and only its two methods stay here. Keeping the map and just adding a skip would not be enough. Gone views are only found by sweeping the whole map, and that sweep is O(n) on its own. In a tree, a vanished view is found where it used to sit: a subview list that differs, or an ancestor that is now hidden, has no area, has zero alpha or hides its sublayers. `gone` then notes its extent, its casters and those of all its descendants.

Matching subviews has to handle more than the common case. When the subview list is pointer-for-pointer the same as before, I update the entries in place and only erase the ones whose view now shows nothing (hidden or without area). Otherwise I match each subview to an old entry by pointer; a new view gets a fresh `Painted`, and every old entry left unmatched is reported gone. The top of the tree behaves the same way: if the frame view was replaced, everything kept is gone. When a view loses its layer, its `LayerLook` has to be reset completely, not just have its pointer cleared, so a later layer does not inherit stale fields.

Some subtrees change without their number moving. A layer that animates changes with the clock alone. A layer that asked for display is answered after the pass, behind the walk's back. `kept.again` already marks both, so I carry an `unsettled` flag up from each subtree, and an unsettled entry is always walked again. The gradient comparison can go: the gradient layer's colours, locations and points are now read through accessors, and probably report their changes through the change number themselves. That is worth checking in the gradient layer before relying on it. The per-gradient bookkeeping in `LayerLook` is then dropped.

`damage()` still works on a copy of `painted_` and puts it back afterwards. That copy is now a nested tree, not a flat map, so it stays a full-size copy, but it is only used for that query. In the window, marking views displayed after the server draws can use the same number to skip subtrees that have not changed since they were last marked.

Tests should check several things. A pass after a pass with no changes reports no damage. Moving or resizing an ancestor damages the old and new extents of its descendants. Hiding a view, giving it zero size, or removing or reordering subviews reports what the affected views covered, including shadow reach through casters. Replacing the frame view damages everything. Changing a gradient's colours is noticed. An animating layer keeps producing damage on every frame. A layer that asked for display is repainted on the next pass. Calling `damage()` leaves the kept state untouched, and after any sequence of changes the canvas matches a full repaint.